The main window class has become a tangle. It builds the menu, the toolbar, the status bar and the task windows, and it handles keys and the insert-from-list mode, all in one place. It also has two methods whose names differ only in case and which do opposite-sounding things. Worse, text the operator has typed into a field but not yet left is ignored when a menu command runs or Save is pressed, so that edit is lost or skipped. I want F10 to save, with the edit in progress written first. Every command except "Termina programma" should write that edit first too. The middle status panel should show the logged-in operator.

Today TfrmMain owns everything itself. It builds the menu, the toolbar and the status bar. It keeps a vector of command actions and the hashes of registered windows and procedures. It holds the window order, the bound window and its connections, and all the insert-from-list state (richiedente_, conRichiedente_, inserente_, datasetInserimento_, campoChiave_). It also runs an eventFilter for the keys. Adding the edit-in-progress behaviour on top of this would push more state into a class that is already hard to follow. So I want the frame to become a thin assembler of parts: a menu with its command register, a toolbar bound to the active window, a status bar, a window manager, the window keys, and the insert-from-list mode. Each part holds its own members, and the header keeps only pointers to them plus the MDI area, the timer, the black cover panel, the terminated flag and the list presenter.

The real bug is about timing. LegameDati writes a line edit's text into its field on editingFinished. When the operator types and then triggers a menu command or Save without leaving the field, the write has not happened yet. The task window is gaining a way to commit (ConfermaEditor), a way to discard (ScartaEditor), and a static ConfermaEdit that aborts silently on a refused value. The frame should call that commit at one choke point. eseguiComando is the natural place, since every command passes through it. It will write the edit, then pass the guard of unfinished work. "&Termina programma" is the exception, because ending the program must not be blocked by a refused value. SalvaExecute becomes a public entry point that commits first and then runs Save only when something is pending, so F10 and the toolbar button behave the same way.

I considered leaving the menu and toolbar code in place and only adding the commit calls. But the key handling, the navigator binding and the list mode all need the same commit-before-act rule. Separate parts make it clearer where each rule lives. The navigator enum moves next to the toolbar, and TfrmMain keeps a using alias so that callers writing TfrmMain::Navigatore still compile. The doc on navigatore() loses its mention of the move guard. ActivateMDI's refusal is now described as "while work is unfinished" rather than as an exclusive window or pending changes. I need to check that the guard really is applied in the window manager and the toolbar, so that no path loses it.

The two enable methods get distinct names. abilitaMenu(bool) becomes sbloccaMenu(bool loggato), and AbilitaMenu(bool off) becomes spegniComandiAzienda(bool spenti). Every caller of the old names has to be updated, probably including the startup sequence and the company change. The status panel comment changes: panel 1 now holds the operator. A new doppioClicStato(procedura) routes a double-click on a panel to a registered procedure. I keep pannello() and GetPanel() on the frame, delegating to the status bar part.

There are edge cases. With no active task window, ConfermaEdit falls back to the focused editor. A refused value must stop the command without a second message. ScartaEditor must drop the typed text on Cancel, so that the mostra() skip does not keep stale text on screen. The destruction order matters, because parts that watch windows must not outlive the MDI area or touch a half-destroyed frame.

Tests should pin down several things. Typing into a field and pressing F10 writes the value and saves. Typing and then running a menu command writes the value before the command runs. A refused value leaves the command unrun and shows nothing more. "Termina programma" does not commit. Panel 1 shows the operator after login. sbloccaMenu and spegniComandiAzienda switch the same items the old methods did.